The access specifiers in the FileDescriptor and ConfinedFolder classes are indented by one space. The project's formatting convention puts them flush with the class keyword. That mismatch makes the formatter or review flag the file. The file should match the convention, with no change in behaviour.

Right now `public:` and `private:` in FileDescriptor and ConfinedFolder sit one space in from the `class` line. That is the offset style some formatter presets use, for example Google's AccessModifierOffset of -1. The surrounding members are indented two spaces, so the labels look half-indented. The wanted style puts the labels at column zero of the class body, flush with `class`. Reformatting only these labels is the least invasive fix. It touches nothing semantic: no member, signature, noexcept or comment moves.

Other classes elsewhere in the project probably carry the same one-space offset. The formatter configuration may also need its access-modifier offset adjusted so the labels are not pushed back. Both still need a look. No functional test applies, because behaviour is unchanged. The useful check is that running the project's formatter over the file produces no further changes, and that the build still compiles cleanly.